Two things are wrong in batch and command-line use. First, help and argument errors partly come out in English. Qt supplies the "Usage", "Options:", "Displays…" and "Unknown option" texts, and the message when no display is found is English too. This happens whatever the locale, including C, and the rest of the program speaks Spanish. Second, a failed tile is logged only as failed, with no cause. Every text on these paths should be Spanish. Wrong arguments should end with their own exit status and a pointer to --help. Each tile failure should say why it failed, so an unattended run can be diagnosed from its output.

Today the info tests only check that our own texts appear. --help must mention --batch, "--settings <FICHERO>", the exit-status table and so on. Nothing stops Qt's English scaffolding from sitting around them. The window case with no arguments expects "no display was found" and "xvfb-run", so that message is English. Unknown options and missing option values are not covered at all. The batch failure test expects the bare line "<stamp>. Fallo en la descarga del mosaico A02.jpg", with nothing after the tile name.

The English comes from the command-line parser's built-in strings. They are translated only when Qt's own catalogue is loaded for a matching locale. The tests run under C, and a headless batch box often does too, so installing Qt translations would not help there. I would rather have the program produce the usage header, the options heading and the -h/-v descriptions itself, in Spanish. It should also catch parse errors itself and word them in Spanish, with the option name in «» quotes. That makes the output independent of the locale. To pin this down I am adding an "absent" list to InfoCase, and a shared kEnglish list: "Usage", "Options:", "Displays", "Unknown", "display was found". Each case that must be fully Spanish asserts that none of these appear, on standard output for status 0 and on standard error otherwise.

Wrong arguments get exit status 2. That keeps them apart from 1, the window with no display, and from the --batch statuses listed in the help, where 3 means a file could not be written. "--bogus" should say "Opción desconocida «bogus»." followed by "Las opciones se describen con --help.". "--batch --settings" with no value should say "Falta valor tras «--settings».". The second case matters because the missing value comes after --batch. The parse error has to win before any batch work starts.

There are edge cases. --help-all still lists Qt's own options such as -qmljsdebugger, whose descriptions we do not own. Besides --batch and -qmljsdebugger, that case checks only our Spanish line "Muestra la ayuda con las opciones propias de Qt." and leaves the absent list empty. "-h --settings otro.ini" must still be plain help with no English. The no-display message becomes "no se ha encontrado ninguna pantalla". It now gives the full "xvfb-run -a -s '-screen 0 1280x900x24'" line, so a user can paste it rather than guess the screen size.

For the failure reasons, the log line gains ": <reason>". In this batch test the reason is "respuesta vacía", probably because the test server's fault here answers with no body. The run tests need the same shape: "HTTP 500" and "HTTP 404" for server errors, and "el mosaico no cabe en la imagen de unión" when the tile cannot be placed. The window's marker tooltip already carries "HTTP 500", so the reason most likely exists and has only to reach the log line and the batch output. The status bar gains retry lines and a closing summary, and the run tests filter the retries out. The BMP writer reports its causes through the shared table of local write reasons. I still need to check that the batch summary line, "Resumen: 2 de 3 mosaicos descargados, 1 con fallo.", stays as it is.

The tests should pin exact Spanish strings rather than fragments, and check that the English ones are absent. They should also check the exit code for each case: 0 for help and version, 2 for bad arguments, 1 for no display. The batch failure test should expect the reason appended after the tile name.